The ReadF4 verb does nothing useful yet: it only reports that it is not available. The clinic program needs it to read the holder's basic record from the health IC card and write it to ReadF4.txt in the work folder. When a second reader port is configured, the same should happen on that reader into ReadF42.txt. With the network link on, an exhausted visit count or an expired validity date should be renewed on the card. A dead network or a failed update must be reported, and the record and visit log kept.

Today cmd_ReadF4 is a single call to notYetAvailable with Verb::ReadF4, so the verb always stops before touching a reader. The other reader verbs are being filled in at the same time with helpers such as showWaiting, writeTextFile, bcut and the card record offsets. ReadF4 should use those same pieces so it behaves like its neighbours. Once the stub goes, the startup.h include is probably no longer needed. Instead this file needs archive, cardrecord, cp950, dates, files, progress, records and vbtext.

The verb works on one or two readers. The first pass uses run.openPort and writes ReadF4.txt. If run.comPort is above zero, I close the port, open comPort minus one and run a second pass that writes ReadF42.txt. The two passes differ in their file name, port, a few message texts, which differ slightly in spacing, and whether a failure defers to a following pass. So I want one readerPass taking a flag and a small struct of texts, not two near-copies. The run ends with UnloadMe_End after both passes.

Each pass first deletes any stale result file, then asks hisGetCardStatus(2) for the card status. Status 0 means no card: I write the "no card" text and return, so a second reader still gets its turn. Status 1 means the card is not authenticated. I close the port and show a critical message box, naming the port on the second pass. If another pass follows I return. Otherwise I write the "not authenticated" text and end the run. The basic read works the same way. It fails if the status is non-zero or the ID field's first byte trims to something below "A". The first pass defers to the second; otherwise the status number goes into the file and the run ends.

On success the result file gets the basic record padded with 14 spaces. If the trimmed ID is not 10 characters long, the pass stops there without saving anything. Otherwise I collect the visit log through Data6Times. When run.beginLink is 1, I check the remaining-count field and the validity field. A remaining value of zero triggers csUpdateHCContents with the count message. Otherwise, a ROC-format today later than the valid-until field triggers the same update with the validity message. Each case also appends a line to the log. Return code 4061 means the network is down: I close the port, write autolink.tmp containing "0" followed by both port numbers, and show a red warning for 15 seconds. Any other non-zero code writes ErrUpdat with the name, the ID and which update failed, then closes the port and shows a red failure notice. Finally save1500file stores the record and the log under the ID.

ErrUpdat is written by bare name, not under run.workDir, unlike the other files. That probably matches where the clinic program looks, but it needs a look. When no update runs, the code stays 0, so neither error branch fires.

Tests should cover several cases. A missing card should give the "no card" file content and still allow a second pass. Status 1 with a single reader should end with the "not authenticated" file, and with two readers it should move on. A failed basic read should write the numeric status. A good read should give the padded record. A short ID should skip saving. A zero remaining count and a date past the validity field should each call the update. Code 4061 should produce the exact autolink.tmp text, and another non-zero code should produce ErrUpdat. The test should also check the close-and-reopen on comPort minus one and that ReadF42.txt is used.